The test UnEntrainementContreLOrdinateur is flaky on slow machines. The game clocks count whole seconds, so a case can cross a second boundary between the new game's zero and the computer's first turn, and the test's expectations then fail. It should pass reliably regardless of machine speed.

The test loops over several cases (names like "Dalvor", the empty name, the computer playing black or white), resets LoopDriver for each, and checks what happens once the computer takes its first turn. The time comes from the real clock through the engine host, and the clocks only resolve whole seconds. If a second ticks over between starting the new game and the computer's move, the recorded time differs and the assertion fails. That happens only occasionally, depending on load.

I'd rather fix the time source than loosen the assertions. Loosening them would hide real clock bugs. The engine host header offers an injectable host, so I copy hote_moteur, replace lire_heure with a lambda that always returns 1000, and install that host before the loop. Every case then sees a frozen clock. I should check whether the fixture restores the default host in teardown. If it doesn't, the fixed clock could probably leak into later tests.